Adding a member still reads the tenant and device ids on the window's thread, separately from the background write that stores the row. That is a database read on the UI thread, and it sits apart from the transaction that checks the WhatsApp number and inserts. The new member should get its tenant and device inside that same background write. Adding and editing a member also each carry their own copy of the same save and error handling. One shared path would keep refusals, failures and the end of the saving state behaving the same for both.

Right now `addMember` builds the whole row up front, including `id_tenant` and `id_device` from `DatabaseHelper::getTenantAndDevice()`, which runs on the calling thread. Only after that does it hand a lambda to `PenulisLatar::instance().tulis`. That lambda checks the number with `nomorDipakai` and inserts inside one transaction. So the ids come from a different place and moment than the insert, and the window's thread does a database read it shouldn't need. `updateMemberDariPanel` has the same surrounding structure: a try block, a `ditolak` optional, an `ok` flag, a refusal snackbar, a failure snackbar that sets `m_gagalMenulis`, and `menyimpan.set(false)` once the controller is still alive.

For the ids, I'll pass the writer's `Database` into `getTenantAndDevice(db)` and call it inside the transaction, after the number check passes. Then they land in the row just before `db.insert`. The row map becomes a mutable capture that the lambda fills in. If the number is refused, the ids are never read. I'm keeping the read inside the transaction rather than doing a separate writer hop first, because one round trip keeps the check, the ids and the insert together. Whether `getTenantAndDevice` has a `Database &` overload already, or needs one, still needs a look in the helper.

For the duplication, I'll add a private static coroutine `simpanDiLatar` that takes a `QPointer` to the controller, the write as a `std::function<std::optional<QString>(Database &)>`, and the failure prefix. It awaits the writer and maps the result to a three-way `HasilSimpan`: stored, refused or failed. On a refusal it shows that text, and on an exception it shows the prefix plus `PesanEngine::alasan(e)` and sets `m_gagalMenulis` if the controller still exists. In every case it clears `menyimpan` when `self` is alive. It is static and takes the pointer so it keeps working if the controller is destroyed mid-await, and it never throws. A plain bool would lose the difference between refused and failed, and the edit panel needs that difference.

The edit path has to keep its current outcomes. A refusal refills the panel from the stored row through `tampilkanTersimpan` and returns false. A thrown failure leaves what was typed and returns false. Success shows the success snackbar, refills from the stored row, and refreshes the list with `fetchMembersDiLatar`. When the controller is gone, both functions return whether the row was stored and touch nothing else. The header comment on `tampilkanTersimpan` mentions failed edits too, but today it only runs on refusal or success. I'll keep that behaviour and state it in a comment at the call site.

There are edge cases. The row for `addMember` is now built outside any try block. That is probably fine, since `limitDariTeks`, `Clock::isoNow` and `QUuid` are unlikely to throw, but I want to confirm it. The lambda is mutable and gets copied into `std::function`. Inserting the ids again on a retry would only overwrite the same keys, so that's harmless. The header needs `Database` forward-declared plus `<QPointer>` and `<functional>`.

Tests should pin down these behaviours:
- A new member is stored with the tenant and device ids from the writer's database.
- A number already in use is refused with its snackbar and stores nothing.
- After a refusal or a failure, `menyimpan` is false again.
- A thrown write sets `m_gagalMenulis`.
- A refused edit puts the stored values back in the form, while a failed edit keeps the typed ones.
- A successful add resets the form and returns true.